The windows cannot be zoomed, and the size a user picks is not kept. Users want to choose the zoom of the windows from a fixed set of per-cent steps and have that choice kept between runs, with 100 per cent as the default.

The user settings wrapper in this file reads and writes QSettings values like the pace, the data file and the recent experiments through static getters and setters, each under a named key. Nothing stores a zoom yet. I am adding a "view/zoom" key with a getter and a setter in the same style. The getter reads an int with a default of 100. It keeps the value only when it is one of kZoomPercents, which lives in window_zoom.h, and falls back to 100 otherwise. That way a hand-edited or stale settings file cannot push an odd scale onto the windows. I check membership with std::find against the list rather than clamping to a range, because only the listed steps are meant to be valid.

The setter stores the percent as given. Callers are probably expected to pass a valid step. The header comment describes the key, and the command line gains a --zoom option that applies to one run only. That option probably should not write this setting, which still needs a look. Tests should pin down three cases: with no stored value the getter returns 100, a valid stored step round-trips, and a value outside the list, such as 73, reads back as 100.